When testing boss fights, there is no quick way in. A replay can be started directly after boot, but a practice run of a chosen stage still has to go through the menus, and reaching a given boss pattern means playing the whole stage up to it. The state lines printed by tracing and at the end also say nothing about the boss, bullets or items. I want `--practice` to start a stage's practice directly, `--boss` to bring a chosen pattern in once the stage has faded in, and an optional, richer state line. That would make it practical to check and compare fights.

Right now `startReplay` loads the shared resources, sets up the state, calls `StartRoutine` and records `lastStage_`. There is no matching entry point for practice. `afterFrame` prints `DescribeState(s, options_.traceHash)` when tracing is on, and `finish` prints `DescribeState(s, true)` for the final state. Neither line says which boss pattern is running, how much HP it has, or how many bullets and items are live. I'll add `startPractice` on the same model as `startReplay`. It returns early when `options_.practiceStage` is 0. Otherwise it sets `practiceMode` to 1 and `replayPlaying` to 0 so the run records as usual, goes to screen 10 at the chosen stage, and forces difficulty 3 for stage 7. That way the run starts the way the menus would start it, rather than through a separate code path that could drift from theirs.

I can't switch the boss in at start, because the stage has to set itself up and fade in first. So `bossPending_` is set at start, and `afterFrame` calls a one-shot `bringInBoss` each frame. It waits until the screen is 10, the game isn't paused and `stageFrame` is at least -1. Then it clears the pending flag and asks `BringInFightAt` for the pattern. If no fight has that pattern, it prints a message to stderr instead of retrying forever. `startReplay` sets the flag too, so `--boss` also works during replays.

`DescribeState` gets a probe argument. The extra fields are appended only when the probe is asked for, so the default trace output and the hash stay as they are. The state file probably needs resets, such as `wideFieldFightStarted` in `StartRoutine`, so that a direct start matches a real one. Tests should check the following:
- A practice start lands on the right stage with the right flags.
- The boss arrives exactly once, and never while paused.
- An unknown pattern reports an error.
- Trace lines without the probe are unchanged.